When a recipe's text has a line framed like RezKonv's one-line source or capture block, such as "===QUELLE: Omas Kochbuch===" or "===ERFASST *RK* AM ... VON===", the RezKonv export and re-import take it as the source or creator and drop it from the text. Such lines should round-trip as plain text, unchanged and without a leftover "> ".

The RezKonv reader recognises a framed line starting with "===" that holds "Quelle" or "Erfasst" (as RezKonvBlockHeading checks after stripping '=', blanks and dashes) as the source or capture block. A text line that happens to look like that gets swallowed, and source and createdBy fill up from text. The base TextRecipeReader already has a "> " guard, but UnguardedTextLine only strips it for a quoted start line. I'll define such a line with a predicate, RezKonvFramedBlockLine: starts with "===" and is a block heading. The writer puts "> " before text lines that match it. The reader gets a virtual GuardedTextLine hook. The base default returns false, and RezKonvReader overrides it with the predicate. TextLine strips "> " only when UnguardedTextLine left the line whole and the rest matches. That way other formats and real quoted text stay as they are.

Edge cases: "=== Tipps aus der Quelle ===" is also a block heading, so it gets guarded too, but it must come back as text. A plain "-- Ilka Spiess" must stay untouched. The test should run every format. It should check that source and createdBy stay empty, that each line survives in the text, and that no "> " is left behind.